Long string concatenations are wrapped inconsistently across the code. Some break after the `+` operator and some before it, and lines overflow the column limit in different ways. The code should follow one layout, with binary operators and `=` leading the continuation line. That keeps diffs and reviews clean.

In the number and integer parsers, the usage messages built from `what`, the `min` and `max` bounds (through `numberText` or `std::to_string`) and `text` break after a trailing `+`. The other command sources now put the operator at the start of the continuation line. They also put `=` first when an initializer wraps, and they reflow argument lists that ran past the limit. The cause is probably the formatter configuration, which now breaks before binary operators and assignments. I'm applying that style everywhere rather than hand-editing individual call sites. Mixed layouts would otherwise return on every reformat.

In these two parsers I only rewrap the concatenation. The message text, the `min`/`max` checks, the `errno` and `isfinite` tests and the early `return false` all stay the same. No test should change its expectations. The existing checks on usage errors and exit status should still pass, because no string content moves. The one include reorder elsewhere is the only non-whitespace change, and it is harmless.